The test suite has three separate helpers that redirect standard error into a temporary file and read it back: one in the CLI test support, one in the render test support, and a shared stderr helper. They differ in small ways and drift apart. I want one capture helper that every test uses, so a fix in one place reaches every test.

Today the CLI tests define `CapturedFd` locally. It takes any descriptor (standard error by default), keeps `restore()` private, and has `text()` restore first and then `rewind`/`fread` the tmpfile. The render support defines `render_test::StderrCapture`. That one flushes `stderr` before redirecting, exposes `restore()`, and reads with `pread` so the stream position is never touched. Other tests call `testing::StderrCapture` from `support/stderr_capture.h`. Callers mostly call `capture.restore()` themselves and then `text()`, while the CLI callers call `text()` alone.

I'll keep one `testing::CapturedFd` in `support/captured_fd.h` that serves both patterns. It needs a public, idempotent `restore()` (guarded by `saved_ < 0`), a `text()` that also restores and still works after an explicit restore, and the default descriptor of standard error. It should also flush before redirecting, so earlier buffered output doesn't land in the capture. I'll delete both local classes and probably the old header. I'll switch each `using render_test::StderrCapture` to `gorv::testing::CapturedFd` and update the build if it lists the old header. The existing debug-output tests already pin the exact captured text, which covers both call orders.